Two problems with epoch-based reclamation need fixing. First, a file handler's closed files only go to the process-wide retire list. There they wait on global reclamation and are never tied to the handler that owns them. Each owner should be able to keep its own retired objects and have them freed as soon as no reader can hold them. Second, fork() is not handled. A forked child inherits the parent's readers and a possibly held lock, so later retirements may never be freed.

Right now the `Retired` record (object, deleter, epoch) is private to the implementation file. The only public ways to retire something are the process-wide list and `retire_local`. A file handler that closes and replaces files has nowhere of its own to put the old ones. They sit on a list that `reclaim_global` or `synchronize_and_reclaim` drain, and the latter must not be called inside an EpochGuard.

I'll move `Retired` into the header and add a small owner-held `RetiredList`. Its `retire` stamps the entry through the existing `make_retired`. Its `reclaim` reuses the existing `gw::reclaim` on the vector and reports whether anything is left. Its destructor frees everything, because the owner guarantees no reader remains. The list is thread-compatible: the owner's own mutex serialises the calls, so I add no lock. A call made inside the caller's own guard simply leaves the objects retired during that guard for a later call, and the header comment should say so.

For fork, the process-wide list's mutex has to be held across fork() so the child never inherits it mid-operation. In the child, every slot except the forking thread's own gets its epoch zeroed and is marked unused. Otherwise those threads, which no longer exist, would pin every later retirement. These hooks are called from the new fork handlers after the config, handle and object locks, in a fixed order.

Tests should check that `reclaim` frees only past readers' entries, and that after a fork the child can still free what it retires.